Starting an interpreter and fetching its per-family state costs more than it needs to. Each lookup of a family's state scans every state already made until it finds a match. Registering a command table adds the rows one at a time into a table that must stay sorted. As the number of families and commands grows, interpreter creation and hot state lookups slow down.

I want state lookup to cost the same however many states exist, and a whole command table registered in one pass. The current rules must still hold. The command table stays sorted. A name already registered keeps its record. When a name repeats within one table, the first row wins. States are still destroyed newest first.

Right now `StateRegistry::get<T>()` identifies a type by the address of a function-local static tag and walks `slots_` linearly on every call. `clear()` pops slots from the back so that newer states go first. Meanwhile `register_rows` calls `nuvelRegisterCommand` once per row, then re-finds the record with `nuvelGetCommand` to fill in words, usage and flags. Each of those insertions probably shifts the sorted vector and bumps the epoch. Both paths grow with the number of entries.

For states, I'll replace the tag with a small number handed out by `next_state_index()` the first time any interpreter asks for a type. The counter is atomic because several interpreters may ask concurrently. A sparse `by_index_` vector then maps that number to the object. I keep `slots_` in creation order so `clear()` can still destroy newest first. As each slot is popped, `clear()` nulls its `by_index_` entry before the object is destroyed. That way a state being torn down cannot find itself through the registry, while older states stay reachable. The registry now holds raw pointers beside owners, so I delete copying and have the destructor call `clear()`. `make` and `clear` move out of line, next to the counter. A hash map keyed by type would also work, but a vector index is cheaper and fits the small, dense numbering.

For commands, I'll declare `nuvelRegisterCommands`, which takes a vector of records. It stable-sorts them so the first of any equal names survives. It skips names already in the old range, found by binary search, and names equal to the last one appended. It then appends the rest and does one `inplace_merge`. When nothing is added, it returns early and leaves the epoch and count alone. Otherwise it updates `command_count`, `commands_sorted` and the epoch. `register_rows` builds the records directly and skips rows whose name is null. The test should pin down sorting, an existing name keeping its record, the first repeated row winning, the count, and an unchanged epoch when nothing is new.